The name preview doesn't show the name the saved line actually sets. Today a name with ;, // or quotes just gets a refusal notice. Instead, the preview should show what the game ends up with: the text up to a ;, // kept when quoted, and a name typed inside quotes shown without them. A name made only of color codes should show the game's UnnamedPlayer. This keeps the preview honest about the result.

Right now NamePreview::html builds the preview from ShownName::of(typed), straight from what was typed. It calls SetNameLine::forName only to append a refusal. Because of that, the shown name and the saved line can disagree. SetNameLine::forName is also changing: a name typed in quotes is accepted as the quoting itself, and // no longer blocks the quoted form. So the preview has to follow the line. I'll compute the line first, take the name with SetNameLine::nameSetBy(line.line), and show that. If nothing is set, it falls back to an empty string, and that is probably what brings up UnnamedPlayer for a name like ^1^2.

In the tests, the semicolon and quote rows of refusedCharacters change from refusal text to the rendered name span. "a;quit" should give a. "a//b" should keep a//b. Typing "a" in quotes should give a. "^1^2" should give UnnamedPlayer. The backslash-and-semicolon row should now report only the refusal of \, because ; no longer counts as refused there.